The file-replacing save can only be used from the UI thread. This is because tests choose the next temporary name through a process-wide hook, and a shared random generator is kept as a static. We want saves to be callable from any thread. Tests must still be able to force a temporary-name clash.

Today `replace_file` gets its temporary name from `temporary_name()`. That function first takes whatever `fix_next_temporary_name` left in a static string. Otherwise it draws from a static `mt19937_64`. Both are shared state, so the header says "UI thread only". I'll remove the static seam and pass the test's name in directly. `replace_file` gains an optional `first_name`. It is tried on the first attempt only, and random names follow it. Each random name comes from a fresh `std::random_device`, combining two 32-bit draws. That is fine because saves are rare, and it means no generator state is shared between threads. The clash and retry loop and `max_name_attempts` stay as they are.

Callers need updating. `settings::write` forwards an optional first temporary name. The clash test passes `.paperwright-1-2.saving` as the argument. That test should still show two things: the other save's file is left untouched, and the target receives the new bytes with its permissions kept.